Today each command's allowed roles live in a separate per-command table inside the role header, apart from the commands themselves. The role module also depends on the application state header. Who may run a command should be stated once, with the command itself, and the dispatcher should check it for every guarded command. Then the role module carries only the roles, the allowed-role lists and the guard.

Right now the roles header declares `CommandRoles`, `command_role_table`, `find_command_roles` and `allowed_roles_for`. That makes a second listing of every command, which can drift from the real command set. It also includes "main/app_state.h" only to get `SessionSlot`, and `<optional>` only for the table's optional roles. Command rows now name their allowed-role lists, and the dispatcher runs `require_role` for each guarded command, so the separate table duplicates that knowledge. I am dropping it instead of keeping it as a cross-check, because one source avoids mismatches. What stays is `role_is_allowed` and `require_role(SessionSlot&, AllowedRoles)`, which holds the session lock only for the check. The session type should come from "accounts/session.h", which removes the dependency on main.

Callers of `allowed_roles_for` or `find_command_roles` probably need a look, along with the .cpp that defines them and any tests for the table. Tests should pin down three things. The dispatcher refuses a guarded command for a disallowed role with `require_role`'s text. An unguarded row runs with no one logged in. A guarded body receives the acting user.